When an input method commits text into the find sheet's replacement field ("Nahradiť"), the field treats all of it as typed, even when the commit is a whole line of text from elsewhere. The editor itself tells one key's worth of committed text apart from longer text. The replacement field should judge commits by the editor's rule. A single letter, a composed letter, or an accent with its letter counts as typed, and anything longer counts as foreign text. Today, Replace All records the wrong paste origin for such text.

Today PasteWatch knows two ways text arrives apart from typing: a paste and a drop. For both it records a Pending with the text from before, then matches the resulting change against clipboard or drag data. Every other edit, including an InputMethod event, ends up reported through `typed`, so FieldOrigins marks a long committed string as typed. I want a third arrival, commit. When the filter sees an InputMethod event with a non-empty commit string, it should ask the owner whether that commit is what one key types. If the answer is no, it expects a commit arrival. For that arrival SourcesOf returns no sources, so `pasted` fires with an empty list and the owner counts the text as foreign.

I leave the judgment to the owner through an optional `isOneKeyCommit` callback in Reports. I don't hard-code a length rule in the watch, because the editor already has a rule and the sheet should follow it exactly. FindCommands can forward to the editor's check. If the callback is not set, every commit stays typed, which matches current behaviour. Empty commits, such as pure preedit updates, are not treated as commits at all. Tests should pin down a few cases. In the sheet with a fake host, a one-key commit is typed within the writing run, and a later commit the host rejects turns the origin foreign. In the full view, "a", "á" and "´j" give no paste origin after Replace All, while "ab" and a 264-character line give foreign text.